The SQL parser, and the expression and write-command code next to it, still raise errors with bare numbers: 25, 158, 41, 46, 50 and others. You can't tell which error is meant without looking the number up, and a wrong or mistyped number slips through review. Some files keep their own local constants for codes that already have shared names. Every place that raises or checks an engine error should name the code through the project's shared error-code identifiers. Error numbers and messages must stay exactly as they are for callers.

The parser methods each raise with a literal code. ParsePredicate uses 25 for a bad LIKE escape, meaning an escape string that is not one UTF-16 unit or is NUL. ParseNumberLiteral uses 158 for malformed timestamp, date and time literals, 41 for a number with too many dots, and 46 for text that is neither a whole number nor a float. ParseExtract uses 50 for an unknown field, and ParseCurrentRecordId builds its ESqlParser with 25. The logic around these calls is fine. The trouble is only that the meaning of each number lives somewhere else.

The fix is to replace each literal with the matching shared name: vecSyntaxError, vecInvalidTimestamp, vecExpressionIncomplete, vecInvalidNumber and vecUnknownIdentifier. I want these to be the existing shared identifiers, not new per-file constants. The write-command file shows why: it carries its own kColumnsDoNotFit, kUnknownIdentifier and kPlainExceptionCode. That kind of local copy can drift away from the real table, so those constants go and their uses switch to vecColumnCountMismatch, vecUnknownIdentifier and vecException. I'll still check that each shared name has the value it replaces, 25, 158, 41, 46, 50 and so on. Any mismatch would be a behaviour change and not a rename.

The same sweep covers the sibling parser file (ParseSelect, ParseInsert, ParseTableOptions) and the expression code. There the codes 144, 44, 43, 81, 137, 140, 158 and 46 appear both when raising and when comparing. VlmGuardOverflow compares e.Code() against 81, which becomes vecRangeExceeded. ConvertText starts with 44 and later tests code == 44, so both places must use vecTypeMismatch, or the branch that adds "'text' -> type" to the message would quietly stop firing. The 9999 in FromCompare becomes kVlmSignalCode.

The negative result checks need care. TryOpenTable returning -37 and a record loop ending on -19 become -vecFileNotFound and -vecRecordNotFound. That holds only if those codes are 37 and 19 and results are negated codes. I'll check that before writing it. The result constants kResultCannotEdit and the rest are removed as well. I need to grep for remaining uses before deleting them, and do the same for the other local constants.

Tests should show that behaviour did not change. Parsing a bad LIKE escape, a malformed date or timestamp literal, a number like 1.2.3, an unknown EXTRACT field, and a non-column CurrentRecordId argument should each report the same numeric code as before. Convert-text failures should keep their message forms, and overflow in VlmGuardOverflow should still map to the out-of-range error.